The file-open dialog behaves inconsistently across its Qt and Win32 backends. Cancel is only reported when the caller has set CancelError. On Qt, the flags passed in can also make the dialog refuse names of files that do not exist. The wanted behaviour is that Cancel always raises DialogCancelled, and that on Qt any typed name can be confirmed. Callers then get one predictable outcome whichever backend runs.

Today QtFileDialog::setFlags stores the flags and switches the QFileDialog between ExistingFile and AnyFile, depending on the must-exist bit, 0x1000. setCancelError stores a bool. When showOpen's result is not Accepted, it throws core::DialogCancelled only if that bool is set and otherwise returns quietly. Win32FileDialog::showOpen has the same optional throw when extendedError_ reports 0. A caller that forgets CancelError gets a silent return, and the leftover name cannot be told apart from a confirmed choice.

I intend to make both setters on the Qt side no-ops and always throw on Cancel, dropping flags_ and cancelError_. Win32's setFlags still passes the OFN_ flags through. Only its setCancelError becomes a no-op, and its Cancel path always throws. I'm keeping the overrides rather than removing them, because the interface presumably still declares them. I'll update the header comments so they say the argument is ignored.

The dialog() accessor is there only for tests, so I'll remove it. The tests can find the dialog instead by calling findChild on its object name "dlgFile" under the owner widget. Tests should check three things. Rejecting the dialog throws DialogCancelled even when setCancelError(false) was called. A typed name of a file that does not exist is accepted whatever flags are passed. Focus still returns to the owner after every way of leaving the dialog.